In the analysis panel, clicking one of the study engine's lines plays it through on a small separate board inside the panel. That board is cramped and drawn plainly. It also duplicates the main board, including its orientation, and the user has to look in two places. I want a clicked line to be looked through on the main board instead. The panel should keep back, forward and leave controls for stepping through the line. Stepping should show where the line stands, and leaving should return the main board to the game.

Right now StudyPanel owns a PreviewBoard, a small QWidget that paints a usi::Position with a last-move marker and an optional turn. StudyPanel::Preview(row) builds m_preview and m_previewDst, the positions and destination squares after 0..n moves of the chosen line, and Step(by) walks m_step through them. Because the panel draws its own board, ShowLines has to take senteAtTop and keep m_senteAtTop so the small board matches the main board's orientation. All of that duplicates what the main board already does better.

My plan is to drop PreviewBoard and the preview state entirely and make the panel a view-plus-controls. It emits lineClicked(row) when a line is chosen, stepClicked(by) from the back and forward buttons, and leaveClicked() from the leave button. Whoever owns the main board builds the positions for the line and shows them there. To let it do that, the panel exposes what it is showing: Position(), LastDst() and Lines(). Then the owner can replay the clicked line from the same starting position the lines refer to. ShowStepping(on, step, steps) lets the owner enable or disable the buttons and show "step of steps". The panel stays ignorant of the stepping index, which avoids the state being tracked in two places. senteAtTop leaves the signature since orientation is now the main board's concern.

Other code has to follow. Callers of ShowLines must drop the last argument. The window that owns the main board needs to connect the three signals. It also needs to keep its own stepping state and restore the game position on leave. It probably should also leave stepping when new lines arrive or the game moves on, since Lines() will have changed under it. The .cpp loses the PreviewBoard painting code. Tests should check that clicking a row emits lineClicked with that row. They should check the buttons emit stepClicked(-1 and +1) and leaveClicked. They should check ShowStepping's enable state at step 0 and at the final step.